When a session commits a restricted transaction, other sessions on the same table must not be able to take a read lock until every file of that commit has been written. Otherwise a reader can open a half-written table. The wanted behaviour: for the whole time the commit is writing, a second session's read-lock attempt fails with kErrTableReadLock. Once the commit finishes, that session gets its read lock and sees the new record. This guarantee needs a test that observes the table in the middle of a commit, not only before and after it.

The existing commit tests in this file check the end state. One drives failing writes through fault injection via CommitWithFailingWrite, and another checks that a reader sees the new counter only once every file is written. Neither shows who holds the table's write range while the flush is running. My suspicion is that the restricted-transaction commit does not hold the write range for the whole flush, or releases it too early. If so, a second session could call ReadLock between blocks and succeed. The commit path needs a look, and it should keep the write range until the last block is on disk.

To test this I need a way to run code in the middle of the writer's flush. Fault injection can make a write fail, but it cannot run something at that point and let the write continue. The application cipher can. The flush calls EncryptBlock for every block it writes, so I install a TCipherHooks in both sessions' MutableHooks. Init copies the key into the context, and both directions XOR the block with it. XOR is its own inverse, so the data still reads back correctly. EncryptBlock also runs a probe. The probe captures its state by reference, so the two hook copies share it. An armed flag limits it to the commit itself, leaving out the create and the insert. A running flag stops it from calling itself again if the reader's own locking touches the cipher.

The test creates an encrypted table "draws" in one session and opens it in a second session that has the password. The first session starts a transaction on the table, inserts one record and commits. Each time the probe fires, it runs ReadLock followed by ReadUnlock on the reader and records the code through CodeRaisedBy. The codes list must not be empty, which proves the probe ran during the commit. Every recorded code must be kErrTableReadLock. If a ReadLock ever succeeds, the unlock releases it and the recorded code will not match.

After the commit, the reader's ReadLock must succeed, and PhysicalRecordCount must be 1. This proves the write range was released and the data is complete. The file needs the <span> include and core/engine_hooks.h for the hook types.